In narrow (8-bit) resource builds, the text guesser mistakes a counted array of small WORDs or LONGs for text when its bytes happen to spell letters. An example is a count WORD of 3 followed by "Hello" and zero high bytes. It then reports a false LTEXT. The wanted outcome is that such numbers are not read as text, so the narrow-build false-guess rate can be held tighter.

Today `InCountedArray` returns false whenever `m_width != 2`, so the check for a counting WORD just before a run of units only helps wide builds. In a narrow build, a count word like 3, 0 followed by bytes such as 'H','e','l','l','o',0 looks like a string. I plan to send the `m_width == 1` case to a new `InCountedBytes`. It walks back from two bytes before the run start, as far as 16 bytes, while both bytes are `Free`. It accepts a WORD with a zero high byte and a count between 1 and 0x1f when that many WORDs or LONGs would end past `e`, within the data, and every byte from `e` to that end is zero. I require the end to be strictly past `e` because an array that ends exactly with the text is as well read as a BUF. I also guard against `p` underflowing at zero.

The tests should pin both widths: three WORDs and three LONGs (the second with "B",0,"A",0 ahead of the text) both come back as only the earlier LTEXT. The narrow false-guess floor drops from 3.0 to 2.0. I am also adjusting the one-byte length evidence so that it follows an empty LTEXT after a text, which probably recovers struct rows this new check might cost.